Workbook text stored in narrow code pages has its conversion logic buried in the Excel string reader, and code page 65001 (UTF-8) is not recognised at all. Narrow-text conversion should be usable from the charset layer, handle UTF-8, and keep falling back on the configured tables directory or ".".

In this file, ConvertCharsetWithDefaults picks the tables directory inline: g_defaultTablesDirectory if it is set, otherwise ".". It duplicates that string and converts with it. Narrow-text conversion is moving out of convertNarrow and into the code-page module. That module needs to know which directory the default path would use, for instance to resolve tables when a caller passes no context. Repeating the ternary there would let the two copies drift apart. So I am pulling the choice out into DefaultTablesDirectory(), declaring it in the header next to SetDefaultTablesDirectory, and having ConvertCharsetWithDefaults call it.

What ConvertCharsetWithDefaults does stays the same: it still duplicates the string and still returns CHARSET_NO_MEMORY with a zeroed output length if the copy fails. The accessor hands back the global pointer itself, so callers must not free it and should copy it if they keep it past a SetDefaultTablesDirectory call. Tests should check that it returns "." when nothing is set, returns the set path inside a ScopedTablesDirectory, and returns "." again once the scope ends.